Load can only run start to finish through mnLoadClick, so anything that wants to overlap other work with loading a script cannot get at its steps. The quiet session also has to pass analysis choices through its port. Load should be runnable stage by stage so that a separate driver can sequence Load and Analyze itself and take the request directly.

Today mnLoadClick does all of Load in one go: it sets the caption, empties the panes and counters, reads scripts.lst, the message file and the script's lines, and then makes the script's second read the byte stream Analyze scans. The only hook is the callback between the two script reads. The quiet session wraps a TAnalyzeRequest in its port just so Load and Analyze can query ShowsOutput and the like. A pipeline driver that decides on the second core itself, and takes the request and a split plan, needs to run these steps in order and do its own work in between.

I will declare three stages in the load header, in mnLoadClick's order: ResetForScript, ReadScriptFiles and TakeScriptBytes. ReadScriptFiles throws exactly as mnLoadClick does. TakeScriptBytes takes a TReread, so the header now includes file_bytes.h. mnLoadClick probably becomes these three calls in sequence and keeps its current behaviour. The quiet session then calls LoadScript and AnalyzeScript with the request, and its port loses the request overrides. Tests should pin down that staged Load followed by Analyze gives the same tables as mnLoadClick followed by sbRestartClick, under both the measured and the forced split plans.